The settings window does not actually speak. When it greets the user, or explains an option after a click, it only announces which prompt files it would play, and nothing is heard. We want those prompts played in order on the machine's audio output, honouring the sound on/off switch in the settings and the language's sound folder. The window must stay usable while a prompt plays. A newer click must cut off an older explanation, and closing the window must stop sound at once. Tests also need a way to run the window without real audio.

Today speak() returns if the list is empty. Otherwise it records the last file of the list as currentPrompt_ and emits speakRequested. Nothing is played. closeSound(), which the listening loop calls, is empty. formLoad() reads the settings, fills the controls, and then calls greet() and startVoiceCommands() straight away, all before it returns. That was harmless while speaking cost nothing. Once a prompt blocks until the device reports its end, it is not harmless any more.

The window needs its own multimedia control, MMControl1. I'll create a MediaControl owned by the window in the constructor. It plays on a SoundDevice that the caller can inject as a new trailing constructor argument, and it falls back to createSoundDevice() when the argument is null. That keeps the real machine path the default and lets tests pass a scripted device that completes on play. I'm choosing constructor injection over a setter because the control is built once, before buildControls(), and should never swap devices mid-life. The public sound() accessor exposes the control so tests can reach its done/completion code.

speak() becomes a loop over playPrompt(). playPrompt() sets currentPrompt_ to each file as it starts. It then hands the control three things: the first character of the SoundOn field, or '0' if that field is empty; promptFolder(drive, language()); and the file name. The hard edge case is re-entrancy. The wait keeps the window usable, so a click during a prompt can start its own speak(). When the outer loop resumes, it must not carry on with stale prompts. I'll compare soundsStarted() before and after each prompt. If more than one sound started, something newer spoke, and the rest of the list is dropped. The loop also stops if ended_ becomes true, and speak() refuses to start at all once the window has ended.

Because greeting now blocks, formLoad() can't run steps 11 and 12 inline. Otherwise the caller never gets control back until the greeting is over, and the window would wait on prompts before it is even up. I'll set startingUp_ and queue finishStartUp() with a zero-delay single shot. That function greets, clears startingUp_, bails out if the window ended during the greeting, and only then starts voice commands. Tests then need startingUp() to wait on.

Shutdown and the listening hooks change too. formUnload() closes the control and aborts pending waits after saving, so the program ends at once instead of sitting out a prompt's timeout. closeSound() closes the device and sets the completion code to 1, which ends the current wait the way MMcontrol1_done would. currentPrompt_ moves next to the other sound state. The comment on speakRequested changes to say it fires just before playing.

Tests should check several things. Prompts play in order through the injected device. A prompt that never completes releases the window after the bounded number of wait passes; the pass duration is adjustable and reset in TearDown. A click mid-prompt drops the remainder of the older list. Closing mid-prompt ends promptly. The sound switch and folder reach the device. The existing fixtures for the listening loop and the window must all pass a completing scripted device, and wait for !startingUp() after formLoad().